The batch run decodes, fits, scales and encodes each photograph inside the run loop, using one reusable engine image. That work should become a step that works on a file's bytes alone, so it can be tested without files or a view. Partly read files should also be reported.

Today DecodedSize offers two forms of SizeBeforeDecodeScaling. One is pure: it takes the loaded dimensions, the stored dimensions and a JPEG flag. The other reads a TMagickImage: it returns nothing for an empty image, takes the width and height and the source width and height, and treats the source format "JPEG" as the flag. Only that overload pulls QLatin1String and MagickImage.h into this file. The batch run is moving to a plan made for each file and to a bytes-in, outputs-out step that makes each photo's outputs. So the run should probably no longer pass a live engine image into this helper, and the image-based overload, with both of its includes, can go.

I am keeping the dimension-based form so the pure arithmetic stays free of the engine. Whatever in the new photo-output code needs the pre-scaling size will pass plain dimensions. I still need to check the header and every caller for leftover uses of the removed overload. Tests should cover the pure form: non-JPEG input, and JPEG input at each decode scale, including the case where the result is rounded up.